When a menu pops up during a middle-button drag on the stage and takes the button release, the drag never ends. The closed-hand cursor stays, later mouse moves with no button held keep panning, and the next middle press carries on from the old point, so the view jumps. A lost release should not leave the stage panning.

Today the monitor ends a middle drag only on a middle-button release seen in the editor window, or when the filter is removed. If a menu takes that release, m_middleDragging stays true. Each later MouseMove in the editor window pans by the distance from m_lastMiddle, whether or not a button is held. A new middle press while still "dragging" skips both the setup and the takesText check, so m_lastMiddle keeps the stale position. The first move after a press far away then pans by the whole gap. In the test that would be a jump from 110,100 to 305,300 when it should be 5 pixels.

I want one helper that clears the flag and pops the cursor, used by release, by remove(), and by two new recovery points. The first is a fresh press, which ends any stale drag and starts again from its own position. The second is a move without the middle button in buttons(), which ends the drag and passes the event on. The catch is a double click: its second press comes as MouseButtonDblClick while the drag its first press began is still live. Restarting there would push and pop for nothing, so that event just goes on with the drag. The test should pin down that the cursor depth stays at 1 after the repeated press, that the pan moves by only 5 from the new press point, and that a move with no button returns false, drops the depth to 0 and leaves the offset where it was.